The emulated station has no way to shape a bridge's disk behaviour from devedactl. Today there is no control over how fast an emulated disk reads or writes, whether its writes get corrupted, or whether particular sector ranges fail or run slowly. That leaves copy and verify paths hard to exercise. `emu set` should accept disk_read_mibps, disk_write_mibps and disk_corrupt_writes. `emu fault BRIDGE sectors FIRST-LAST fail|slow MIBPS` should add sector faults, and `emu fault BRIDGE clear` should remove them along with the opcode faults. Bad values must be rejected with a usage error.

Right now `emu fault` takes only an opcode with call or check and a count, or `clear`, and the clear path calls only `bridge.ClearFaults()`. ApplyBridgeSetting knows keys like serial and the pd.* family, but nothing for disk throughput. I'm adding a `sectors` form to Fault and sending it to its own helper before the existing argument-count check. The sector syntax has a variable length (`fail` versus `slow 3`), and the 2-or-4 count check would reject the five-word `slow` form. The helper joins the words after `sectors` and hands them to emu::ParseSectorRange. The resulting range is appended to whatever is already stored under kDiskSectorFaultsKey, separated by ";", so several ranges build up. `clear` also blanks that key, which keeps one command for resetting all faults.

For the settings, disk_read_mibps and disk_write_mibps go through util::ParseInteger with bounds 0 to 1000000, where 0 means no limit. disk_corrupt_writes accepts only "0" or "1". All of them are stored verbatim with bridge.Set.

The test needs to pin down several things. Valid rates return status 0, and a non-numeric rate returns 2. A corrupt-writes value of 2 returns 2. Two sector faults end up in bridge.ini as "100-199 slow 3;500-500 fail" in that order. A reversed range such as 9-1, and `slow` with no rate, are both usage errors with status 2. After `clear` the range is gone from the ini. To read the ini I'll use std::istreambuf_iterator, so the test file needs <iterator>. The usage string should list the new form too, and the console usage text probably needs the same look.